With a constant Manning n, the reported depth of a partly full circular pipe comes from the constant-n relation. The tractive force and the Froude number of the same pipe, however, still use the variable-n tables for R/R0 and hydraulic depth. The figures disagree with the depth the program shows. They should follow the wetted circular segment at that depth: a full pipe takes R0 = D/4, and a pipe running full takes the fullest free surface the relation allows. The slope search for a target tractive force should agree with this too. Ducts and variable-n results must not change.

Today `TractiveRadiusRatio(bool duct, float q)` has no view of the mode. For a pipe it always reads R/R0 from `RR0Table()` and takes 1.168 from p ≥ 102. The Froude number works the same way: `FroudeNumber(q, d, v)` divides by the hydraulic depth from `HydraulicDepthRatio(q)`, which is the variable-n table. `DepthRatio(c, d, q)` does honour `c.variableRelations`. So in constant-n mode the depth the user sees and the radius or hydraulic depth used for τ and Fr come from two different relations. That is the whole problem: the derived quantities were never tied to the depth.

With a constant n the natural source is the circular segment itself. Take θ = 2·acos(1 − 2y), then R/R0 = 1 − sin θ/θ and (A/T)/D = (θ − sin θ)/(8·sin(θ/2)), with y taken from `DepthRatio`. I could build a second constant-n table of R/R0 and A/T instead. But that would just be another approximation that can drift from the depth relation. Computing straight from y keeps them consistent by construction. So I add segment helpers. `TractiveRadiusRatio` gains the criteria and the diameter so it can branch on `!c.variableRelations`. I also add `HydraulicDepthRatio(c, d, q)` and `FroudeNumber(c, q, d, v)` overloads beside the old ones. The old overloads keep their meaning and I document them as the variable-n versions that ducts use in both modes.

The edge cases sit at both ends. When the flow fills the pipe, R is R0 exactly, and the pipe at 900 mm, 2 % should give 1000·0.225·0.02 = 4.5 for q of 1.0 and 1.05. The hydraulic depth, though, blows up as y → 1 because T → 0. So for Fr I clamp q to 1 and use the depth the relation gives there, the fullest free surface near y/D ≈ 0.82. At q = 0, θ is 0 and the segment depth is 0/0. Fr must still come out 0 and every function must stay finite for bad inputs. I add both new overloads to `BadInputsGiveFiniteResults` for that.

The inverse changes with it. In constant mode the depth depends on q/Q0, and Q0 depends on the slope, so τ(S) is no longer a scaled full-radius slope. Near q/Q0 = 1, R also jumps from the segment maximum of about 1.22·R0 down to R0. I bisect on single-precision slopes for the least slope that reaches τ, starting from the bracket sf/1.25 to 8·sf. If the flow fills the pipe at sf, I return sf. Variable mode keeps scaling sf by the table's R0/R.

In this test file, the existing tractive-force test depends on the 1.168, 0.090 and 1.000 table values. It must now run under `Criteria(true, 7)`. I add an interpolated point at q = 0.495 in a 1500 mm pipe at 2 %, which should round to 8.03. The duct assertion of 10 kg/m² in a full 3 m duct at 1 % should hold in both modes, so it goes into a loop over the mode.

The new tests check the constant-mode τ and Fr against an independent segment calculation. They sweep flow ratios over several diameters, and the sweep must actually span y/D from under 0.1 to over 0.8. The τ tolerance is 0.005 plus 1e-5 of τ, because the result is rounded to hundredths. I keep τ above 0.02 so the class snap cannot interfere. For Fr at full, I bisect for the depth where Q/Q0 first reaches 1 and compare q = 1, 1.04 and 3. One last check: the slope returned by `SlopeForTau015` should give about 0.15 against the segment radius.